The command line tool has no way to watch an ESC's live values, which today only the window's measurement panel streams. Add a `monitor` command that prints servo, RPM, voltage, current, temperature and the other panel values as they arrive. It must never drive the motor, and it should optionally run for a fixed time and give CSV output.

RunOnDevice dispatches each command string to its own CCli* handler, and it calls m_device->Leave() once after the if/else chain. A new command therefore needs one more branch that builds a handler from m_args and *m_device and takes its exit status. The streaming belongs in its own class, like CCliCurves and CCliFirmware, not inline here. That class can reuse the panel's telemetry stream, the link speed boost and the panel channels, so the command line shows the values the panel shows, in the panel's formats. I put the branch before "firmware list", though order in the chain does not matter.

Other things change with it. The argument parser needs a "monitor" entry, its help text, and the --seconds and --csv options allowed only for monitor. The command table also stops being a fixed-size std::array, so adding a command no longer means changing a count. Tests should pin down that "monitor" reaches the new handler and that Leave still runs afterwards. They should also check that --seconds and --csv are refused on other commands, and that the exit status from Run is passed through unchanged.